When a command is written to the board's boot monitor console, the reply loop can take a prompt, "done" or "ERROR" that the board is still sending for some earlier line end as the answer to that command. This happens, for example, with line ends written while the board was starting up. A tftp, eeprom write, bootargs or saveenv can then be reported as finished or failed when it has not yet run. Commands should be judged only on the board's reply to them. The bytes that were waiting should still be echoed to the log. The prompt wait, the reboot and the reset should go on reading waiting input as they do now.

Today each exchange that sends a command checks for a stop, writes it with WriteText, and then hands control to RunReplyLoop. That loop reads byte by byte and tests the line buffer after each byte. Nothing separates bytes that were already on their way from bytes that answer the new command. If the board is still answering line ends from earlier (several "QAN640> " prompts, a "done", an "ERROR"), the first test that matches decides the exchange. So SendEepromWrite can succeed on a stale prompt, and SendTftp can fail on a stale "ERROR".

Before writing, I want to read and echo whatever is arriving until the line has been silent for a while. That needs a read with its own short timeout, so ISerialLink gets a ReadByteWithin, and the serial implementation's TakeBytes takes a timeout. The quiet window has to cover USB adapter latency, which commonly holds data for up to 16 ms. 50 ms is about three such gaps, at the cost of 50 ms per command on an idle line. Flushing the input buffer instead would lose those bytes from the log, and the log is supposed to echo every byte. I also cap the wait at 2 s so that a board printing without end still gets its command. After the cap the exchange proceeds as it does today. A stop request ends the quiet wait, and the loop then returns Failure before writing anything.

The write step moves into RunReplyLoop. The exchange carries its pieces plus a bQuietFirst flag, and pieces after the first are written kBootargsPauseMs apart, which SendBootargs probably uses. The stop check moves into the loop as well. Only SendTftp, SendEepromWrite, SendBootargs and SendSaveenv ask for quiet. The others do not, for separate reasons. WaitPrompt accepts any prompt. SendReboot writes nothing, and the boot log that waited is exactly what it must read. SendReset's drain reads up to a prompt anyway, and only Linux can answer "root:". I'll comment each of these reasons in the header.

For tests, the scripted link needs bytes marked as already waiting, and it should record how many reads came before each write. The parameterized test puts a stale "done", "ERROR" and two prompts ahead of each command's real reply. It then checks four things: the command succeeds on the real reply, no read is counted before the write, the log holds the stale bytes followed by the answer, and the trailing bytes stay unread. A second test confirms that WaitPrompt, SendReboot and SendReset still read waiting input as before.